The analysis settings check hands back a finished English sentence naming the first setting it cannot take. Callers that need the problem in another form, such as a window that marks a field or a program reading output, cannot tell which setting failed or why without parsing that text. The check should report the problem in a form callers can inspect and word themselves.

Today SettingsProblem returns an optional std::string. It builds sentences inline: "the V_in range must lie at or above 0 V", "… ends below its start", tolerance messages that embed the value through a local Percent helper, and fixed texts for grid size, point count, samples and DCR. Any caller wanting the quantity or the failing tolerance value would have to pull it back out of the wording. The part of the body I have stops after the DCR check. The rest is not in the part I have, so I need to confirm it carries over.

I plan to return a small struct instead. It has an enum kind per failure, the TQuantity concerned (defaulting to V_in when it does not matter) and the offending tolerance value. The V_sense tolerance maps to TQuantity::V_sense_high, since it covers the thresholds. The wording then moves to the report side, and the Percent helper and the header's string include can go. Every caller of SettingsProblem, probably in the CLI and report code, needs a look so it formats the new kinds, with the same sentences kept where output must not change. Tests should pin the kind, quantity and value for each case, including a negative or exactly-100 tolerance and NaN values, which the negated comparisons still reject.